The test helper that builds an output directory for tests no longer matches how a real run holds one. A run now also keeps its parent directory and knows whether that parent is shared with others. Tests need output directories built the same way, so they exercise what a run actually does.

Today `make_output_dir` creates the directory and opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If the open fails, set-up fails. It then builds `common::OutputDir` from just the path and that descriptor. The constructor now also takes a parent descriptor and a shared flag. `create_output_dir_in` gets these by resolving the parent through a `Resolver` and asking `is_shared_directory` with the parent's `st`. The helper has to supply the same two things.

The benchmark's `held` takes a shortcut: it opens the parent with `O_PATH` and passes `false`. I don't want that here. Tests built on this helper should see the shared answer a real run would get, so I mirror the real path instead. I resolve `common::parent_dir(path)` with `way.directory(..., false)`, and if that fails I call `set_up_failed` naming the parent. `parent_dir` probably returns a view, so I wrap it in a `std::string`. Then I compute `shared` from the same resolver and move the parent's fd into the constructor. The helper needs `common/path.h` included. A test should check that an output directory made under a private temp directory comes out not shared.